In the graph window's player list, a name too long for the column is cut off with whatever ellipsis the font and platform choose, sometimes a single "…" character and sometimes three full stops. The team graph's bars and the printouts always end a cut name in three full stops. The list should do the same, showing as much of the name as fits before "...", so cut names look the same everywhere.

Today PlayerOption::paintEvent hands the caption to QFontMetrics::elidedText with Qt::ElideRight, sized to the width of SE_RadioButtonContents. Qt chooses the ellipsis itself, so the result can end in one U+2026 character rather than three full stops. That is why the test accepts either ending. I want to fix the dots to "..." by doing the cutting myself. If the caption's horizontal advance is wider than the room, I chop one character at a time from the end until kept plus "..." fits, or until nothing is left. Then I trim the kept part, so a cut that lands on the spaces between a number and a name does not leave a gap before the dots. An empty result still gets drawn as "...". text() stays the whole caption, and only option.text changes for drawing. The class comment should mention that this now matches the bars and printouts.

In the test, shownText has to drop the U+2026 alternative. It also trims each candidate prefix before adding "...", as the painting does, though without that a shorter untrimmed prefix would still match what is painted. The assertion should then require an ending of exactly "...", while still checking that the cut starts with "5  Maximilianos" and that the short captions show whole.